Several test files each keep their own private copy of the helper that reads back what a puzzle tile shows, and one also has its own check that the twelve tiles hold the picture cut into pieces. These copies should live once in the shared test picture utilities, so tests agree and stay in sync.

This test file defines tile_picture(k) in an anonymous namespace. It reads the picture property of ids::tile_controls[k - 1] and decodes it. The file also defines dealt(whole, w, h), which walks tiles 1 through 12 and compares each against crop(whole, (k - 1) % 3 * w, (k - 1) / 3 * h, w, h) with same_pixels. That is a three-column layout, with row-major order. Another test file has its own tile_picture built on a local picture_of helper. Because the copies drift, I move both functions into the shared pictures module. Its header already declares crop and same_pixels, so they fit there. Keeping them as separate copies with a small local header is the other route the code suggests, but it doesn't scale.

The shared implementation needs to include ids/controls.h, and it needs to qualify Property as tk::Property, since that file probably lacks the using-declaration this test relies on. The header gets declarations and comments for both functions. Here I delete the local definitions, and the other test loses its copy too. Behaviour stays identical, so the existing intake tests that call dealt and tile_picture should pass unchanged. I should check that no other test file still defines its own tile_picture, because that would clash or shadow the shared one.